A damaged or hand-edited settings store can leave the main window unusable. A stored font far larger than anything the font dialog offers produces a window many times bigger than any screen, with an enormous backing store. A stored position where no screen shows any part of the window makes it open out of sight, and quitting writes that position back, so it never recovers. Both should fall back on their own: an oversized font should give the default font, and an unseen position should give the centred one. The tests should cover the limits exactly.

The main window test file has its own helpers, floorHalf and centredPosition(const QWidget &). They work out where the window lands when it is centred: half the difference between the available area and the window, rounded down, 100 on an axis where it does not fit, and never before the area's left or top. The default-settings test compares the shown window's position with that. Up to now only the test needed this rule, because read_settings takes whatever position is stored and only bounds the size to the screen.

That changes now. When the stored position leaves no part of the window on any screen, read_settings should move the window to the centred position. The rule then has two users, and a copy in the test could drift from the real one. So I move it into a shared helper, keyloom::centredPosition in app/prefs/placement.h. It takes a size and an area rather than a widget, because read_settings has to decide before the window is moved or resized. The test drops its copy, includes that header, and calls keyloom::centredPosition(w.size(), w.screen()->availableGeometry()) where it used to call centredPosition(w).

For the font, the limit is the largest size the font dialog accepts, 512. It is compared in points, or in pixels for a font sized in pixels, and a larger stored font is replaced by QFont(). The data rows pin the boundary on both sides: 72 and 512 points are kept, and 512.5, 3000 and 100000 points are dropped. A 100000-pixel font covers the pixel branch, where pointSizeF is not positive. The test checks three things against the expected string: the window's font, QApplication::font(), and the value write_settings stores. That last check makes sure the bad value is overwritten on the next quit rather than kept.

The position check runs edge by edge. A position counts as visible if at least one column and one row of the window fall in some screen's available area. The tests rely on the offscreen platform's single screen of 800 by 800 at the origin and the default window size of 290 by 400. The test asserts all three before comparing positions, so a different environment fails loudly rather than testing the wrong thing. On x, 799 is kept and 800 is centred. On y, -399 is kept and -400 is centred. A partly visible position like (-200, -300) stays put. A far-off position is centred, and so is INT_MAX on both axes. That last row exists because adding the window size to such a position would overflow, and the comparison must not. It needs climits for INT_MAX.

For rows that are not kept, the expected position is keyloom::centredPosition of the window's size and the area. For kept rows it is the stored point. The test compares it with both w.pos() and the position stored after write_settings, which pins down that quitting no longer writes an out-of-sight position back.

Each test writes its stored value through QSettings before building a MainWindow, as the existing settings tests appear to, so they should not leak into one another. I still need to check that the store is reset between data rows, because a leftover font or position would change what the next window reads.